The image view in the Qt front end ignores files dragged onto it. Users expect to be able to drop a single local picture file from their file manager onto the view and have the application take it, the same as opening it through the usual route. Anything else should be refused cleanly, whether that is several files, non-file data or remote URLs. Dropping must not leave the source program hanging while the application asks whether to replace the current picture.

Right now MyImageView handles painting, key presses and closeEvent, but it never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag. The view shouldn't decide what a dropped file means, though. Loading it and asking whether to replace the current picture belong to the owner, probably the app delegate. So I'll let the owner opt in by registering a callback that takes a std::string path, and only then turn on drop acceptance. A small helper will pull the one usable path out of the QMimeData. It returns an empty string unless the mime data has URLs, exactly one of them, and that one is a local file. dragEnterEvent accepts only when a callback is set and the helper returns a path, which gives the user the right cursor feedback.

The subtle part is timing. On many platforms the program the file came from blocks until the drop is answered. If the callback opens a modal question inside dropEvent, the source stalls until the user answers. So dropEvent accepts the action right away and posts the callback with a queued QMetaObject::invokeMethod. The lambda copies the path rather than holding on to the mime data. The header needs the std::function member and the two overrides. A test should check that multi-file, non-local and no-callback drags are refused, and that the callback fires once, after dropEvent has returned.